Two classes called kes::LineReader exist in one namespace: one for the number-parsing code and one for plot files. They behave differently, and two definitions of one class name can clash at link time. There should be a single line splitter that both parts share.

Right now this file defines LineReader's constructor and next(). The constructor skips a leading UTF-8 byte-order mark. next() splits at CR LF, LF or a lone CR, lets a last line without a line end count, and keeps at most kMaxLineBytes of each line. The plot-file code declares its own kes::LineReader with the same name and a different layout: text_ plus an at_ offset. Its next() also splits at CR LF, LF or CR, but it does not skip a byte-order mark and does not cap line length. Two classes with one name in one namespace break the one-definition rule.

I plan to keep one implementation in a shared common header. Both headers will include it, and both local definitions and declarations go. Renaming one of the two would also end the clash, but it would keep two splitters that already disagree. The shared reader probably keeps the byte-order-mark skip and the length cap. That means plot files now get both, which I should check against the plot callers. Tests should cover CR LF, LF and lone CR endings; a last line without an end; an empty input; a leading byte-order mark; and a line longer than the cap.